Three behaviours of the test window have no tests. The first is what happens when a pupil closes the name dialog with its close box instead of OK. The second is whether a pupil can work the window from the keyboard alone by pressing Enter or Return on the focused button. The third is how a timed run behaves when the clock is switched off. A pupil without a mouse should be able to start, answer and close a run with Enter. A timed run without the clock should still count down and finish on expiry, with the time label left in place but empty.

The existing timed-run test only covers the case where `showClock` is 1. It checks that `OkRightDlg2->CheckBox2` is ticked, that `Form2->Label9` reads "01:00" after the first tick and "00:01" after tick 60, and that one more tick ends the run. It never looks at a run where the limit is on but the clock is off. In that case the countdown and the expiry should behave exactly the same, and only the label should show nothing. I will make this a data-driven test with `showClock` true and false. The expected texts become "01:00" and "00:01" when the clock is shown, and an empty string when it is not. `CheckBox2` has to match the flag, and I will also assert that `Label9` is not hidden in either row. Keeping the label visible and empty probably keeps the layout steady, rather than having the label appear and vanish with a setting. The rest of the test, the ticks driven through `invokeMethod` on `Timer1`, and the tone count staying at 0 until expiry, applies to both rows unchanged.

For the keyboard case, the buttons on `Form2` are plain push buttons in what is probably an ordinary window rather than a dialog. As far as I know, a `QPushButton` outside a dialog does not click on Return unless it is set up to. So making Enter work probably needs a change in the window's setup, not just a test, and I still need to look at how `Form2` builds `Button1`, `Button3` and `Button4`. I would rather let the focused button take Enter than catch keys at the window level. Window-level handling would fire whichever button the code picks, not the one the pupil has tabbed to. The test should send `Qt::Key_Return` and also `Qt::Key_Enter`, the keypad key, because both keys can be pressed and are separate codes.

The keyboard test walks a whole run. Return on `Button4` goes through the name dialog, using "Клавиатура" as the scripted name, and leaves `Button4` disabled. After a correct radio is chosen, Enter on `Button1` gives the mark "5" in `Memo6`. Return on `Button3` then closes the window. Taken together, this shows the pupil can finish without the mouse.

The name-dialog test records what happens now, and I am not endorsing it. The dialog's result is not checked. If the close box is used, the run still starts, `Button4` is disabled and "Вопрос 1" appears in `Memo1`. The journal entry then carries the previous pupil "Сидоров" and the previous date 16.12.2026, even though the fixture date was moved to 17.12.2026 first. Writing this down makes any later fix a deliberate change to the test instead of a silent one. I will assert the entry count of two, the name, the date, and the mark "2" for one wrong answer out of one asked. I will not state anywhere that this outcome is what the behaviour ought to be.

The edge cases I care about are these. Both Enter keys must work. `Label9` stays visible while empty. `modalsAsScripted` must confirm that the close box was the path actually taken, and not OK. In the first test, date and name must come from the earlier run rather than from the current fixture state.

Outside the tests, the only production change I expect is the one needed for the buttons to take Enter. It may turn out that the clock-off label already behaves as the new test expects, or it may also need adjusting. I will find out when the parameterised test runs.